Saving a sound file over an existing one is risky today. The file is truncated first, and if the write then fails (disk full, quota, an NFS close error) the file is deleted, so the user loses the earlier good file as well as the new one. A save also cannot be stopped partway, and the "I can't open" and "I can't write" messages give no reason. A failed or cancelled save of a regular file should leave the old file untouched, with no leftovers. Devices and pipes should still work. Error messages should say why the save failed.

Right now Write opens fileName with O_CREAT | O_TRUNC, streams the samples through WriteSamples, and closes the file. Before the close it uses fstat to check whether the target is a regular file, and if the write or the close failed it unlinks that file, because the header promises samples that are not there. So every failed write or close on a regular file destroys whatever was there before. The warnings are only "I can't open NAME" or "I can't write NAME", with no errno text. Nothing lets a caller stop a long write.

For a regular file or a new name, I want to write a temporary in the same folder and rename it into place only when the write and the close both succeed. Any failure then unlinks just the temporary. I create the temporary with open and O_EXCL under a name of my own, ".susurra-PID-N.tmp". I don't use mkstemp, because mkstemp would give the file 0600 rather than the permissions the umask gives any new file. On EEXIST I retry with the next N, up to 100 attempts. To keep a symlink a symlink, I resolve the name with realpath and rename over the target. If realpath fails I fall back to the given name. Write allocates nothing, so the temporary name goes in a fixed buffer member, m_temporary, sized PATH_MAX + 64, and realpath uses a PATH_MAX stack buffer.

Some cases cannot use a temporary. A device or a pipe goes through a new WriteInPlace with nothing removed on failure. A file the user can write, in a folder they cannot, is detected when creating the temporary fails with EACCES or EPERM and access(W_OK) on the file succeeds. That case is written in place as before and removed on failure. WriteInPlace opens without O_CREAT, since the target already exists.

The header needs a const std::atomic<bool>* cancel, Cancelled(), WarnWrite(int) to format "I can't write NAME: reason", and m_error to carry a worker's errno back. WriteSamples and its helpers probably need to check Cancelled() between blocks and fail without a warning. Tests should cover several cases. A failed or cancelled write over an existing file must leave its contents intact and no temporary in the folder. A successful write through a symlink must keep the link. A new file must get umask permissions. Writing to a pipe must still work. The error messages must include the reason.